The end-to-end tests for Burma's and Wake Island's airbases each repeat the same long sequence for ticking the Axis (blue) airbase column in the additional options dialog with the mouse: anti-aircraft fire, its light guns, the six guns, the searchlights, then closing the dialog from its title bar. Share that sequence so it lives in one place. Burma must still be able to tick the Allied searchlights too.

Today both airbase tests fetch fmAddOptions and register a whenShown handler. That handler clicks chkAABlue and expects chkAALightBlue to follow, clicks every gun in the Axis airbaseOptions, clicks chkSearchLightBlue, records whether the key boxes are ticked and closes the window. Each test then clicks imgAddOpts, waits for the dialog to hide and asserts the recorded flag. Burma's copy differs only in also clicking chkSearchLightRed and folding it into the flag. Copies like this drift, so I am moving the sequence into a protected helper on the fixture, tickAxisAirbaseColumn. It reaches imgAddOpts through app().form<fmQuickMis>() so callers need not pass their quick mission form.

Burma needs extra work inside the dialog, before it closes. A plain extra parameter for the red searchlight would be too narrow, so the helper takes an optional std::function that gets the options form, called after the blue searchlight click and before the ticked check. Burma then clicks chkSearchLightRed there and checks it with EXPECT_TRUE, no longer through the shared flag. The rest of each test, creating the mission and reading StationaryLines, stays as it is. Because ASSERT_TRUE inside a void helper only returns from the helper, the test goes on after a failure, but the failure is still reported.